When a host reports its display's pixel density, the editor treats it as the editor's own scale. In VST3 the content scale factor replaces whatever scale the user picked with the corner or a restored state brought. In CLAP it is folded into that scale without asking the host to resize. Either way the plug-in saves a scale that includes the monitor's density, so moving a project between screens changes the editor's size. The user's scale and the display's density need to stay separate, with the editor drawn at their product within the scale limits.

Today the editor has one scale, the IGraphics draw scale. mHostScale records the draw scale the host's window last took. IPlugVST3View::setContentScaleFactor passes the factor straight to SetScale(factor, true), which overwrites the user's scale. ClapGui::SetScale works out the editor's own part as GetDrawScale() / mHostScale, keeps the factor in its own mHostScale, and sets the product with askHost false. That product is clamped to the limits, so after a clamp the division no longer gives the user's scale back. In both formats the stored scale is the wrong number, which is the bug.

My plan is to keep the display's density beside the draw scale, in IGraphics as a screen scale and in EmbeddedEditor as mDisplayFactor. Every size becomes the total scale: the draw scale times the display factor, clamped to the limits. I prefer this to having each wrapper multiply and divide again. A wrapper cannot recover the user's scale once clamping has happened, and the editor already owns sizing, fitting and the revert after a host refuses a resize. Both wrappers then make one call, and ClapGui drops its own mHostScale.

Inside EmbeddedEditor, mHostScale becomes a pixel scale read from GetTotalScale. A small pixelScale helper turns the editor's own scale into pixels, and SizeAt and GetSize before opening use it. FittingScale divides the fit by the display factor, so it returns the editor's own scale. The revert hands Resize mHostScale divided by the factor, because Resize takes the draw scale. Create applies the screen scale without a platform resize, since the host has not shown the window yet. openWindow compares total scales when it checks whether the scale changed while hidden.

A factor that is NaN, infinite, zero or negative is rejected; VST3 then returns kInvalidArgument. A factor set before opening has to be kept for the first opening. Mouse coordinates must be divided by the total scale, not the draw scale. Tests should check that with an own scale of 1.5 and a factor of 2, GetDrawScale stays 1.5 and the pixel size uses the clamped product. FittingScale on that pixel size should give the own scale back. A refused resize should return to the host's size, and an invalid factor should be rejected.